The close-failure case in the planner's fault-injection tests goes wrong when a traced run shows no naming of the new file. That happens when strace is absent, or when the new file is created under its name rather than named later. The test then injects the failure at a close that is not the new file's, so it checks the wrong thing. It should skip with a clear reason instead.

Today `close_of_new_file` runs the planner under strace with trace=close,linkat and counts the `close(` calls before the first `linkat(` in stderr. It returns that count plus one. When no `linkat(` appears, `find` gives npos and `substr(0, npos)` is the whole log. The function then counts every close and returns a number one past the last. That number points at no close, or at one unrelated to the new file. The kCloseFails case only guards against strace being missing, through `works({"strace", "-V"}, dir)`. It does not cover a run that creates the file with its name directly, where no linkat ever happens.

I will make the function return an empty string when there is no `linkat(`, and say so in its comment. The test case then skips whenever the result is empty. That one check covers both a missing strace, whose run probably produces no linkat line, and the no-naming path. So I can drop the separate `strace -V` probe. Whether `works` still has other callers needs a look. Declaring `when` inside the switch needs braces around the case. The test should still inject EIO at the new file's close when naming is seen. It should skip, not inject an arbitrary count, when naming is not seen.